Each exercise program's window repeats the same plumbing. Each one wires "J'écoute" and "J'ai écrit", maps Enter and Escape to its run, and toggles the buttons and the writing area by itself. Quillhear also keeps its own one-line text area, which flattens pasted text in its own way and not as the run reads the answer. It installs the sound folders beside the program while the window is being built, not at first activation. The behaviour should be shared by every program's window, so that the programs cannot drift apart. A pasted answer should look exactly as the run will judge it.

Today the shared exercise frame assembles the run, shows labels and handles Stop, the timer and close. Every TForm1 then adds its own pieces. Each connects bJEcoute and bJaiEcrit to slots that check isEnabled before forwarding to the run. Each implements the pure virtual toucheFrappee with its own key enum, PartieQuillhear::Touche in one program and ToucheQuillcopy in another. Each reacts to run state with its own setEnabled calls. The shared ZoneTexte that collapses pasted text through SaisieSurUneLigne sits in an anonymous namespace, so quillhear cannot reuse it. Its ZoneUneLigne therefore has its own surUneLigne, and that version drops non-text pastes silently instead of deferring to ZoneTexteRiche.

The root cause is that the frame never took on what every window does the same way. I'll move ZoneTexte's declaration into the frame header and its insertFromMimeData out of the anonymous namespace. Quillhear's ZoneUneLigne then derives from it and keeps only its one-line layout. The paste behaviour becomes one function, and what the pupil sees matches what the run judges.

For the buttons, CadreExercice gets bJEcouteClick (virtual) and bJaiEcritClick slots that forward to m_partie. They are connected in assemble with Qt::UniqueConnection, so calling assemble again cannot double-fire them. bJEcouteClick is virtual because a program may give that button a meaning that is not a run step. I'm dropping the isEnabled guard the subclasses had and letting the run decide whether the command applies, because the run is what knows its state. The run's bJEcouteClick and bJaiEcritClick need a look to confirm they ignore calls in the wrong state.

toucheFrappee stops being pure virtual and lives in the frame. Return and Enter map to Touche::Entree, with an extra flag saying whether eSaisie has focus, so the run can tell Enter in the writing area from Enter elsewhere. Escape maps to Touche::Echap. Any other key returns false so it is typed in the area. This assumes the common Partie exposes ToucheFrappee with a shared Touche enum, and that the per-program enums are folded into it. That needs checking in the engine headers. A null eSaisie must not crash, hence the null check before hasFocus.

For state, VuePartie's separate activeJaiEcrit and activeSaisie give way to appliqueEtat(EtatFenetre, Commandes). The frame's montreEtat applies jEcoute, jaiEcrit and saisie to the two buttons and the writing area. It gives eSaisie focus when writing is allowed, so the pupil resumes typing after a message box. Quillcopy's own appliqueEtat goes away. Media installation moves from quillhear's constructor to FormActivate, through m_partie->InstalleDossiers(), called before demarrage::PremiereActivation reads the configuration. Every program then installs its folders at the same moment. The includes of operationsfichiers, medias, QKeyEvent, QMimeData and tuple disappear from quillhear's window.

Tests should cover several things. Pasting multi-line text, with CRLF, LF and CR, yields the same single line SaisieSurUneLigne produces, and a read-only area or non-text MIME data falls through to ZoneTexteRiche. A click on each button reaches the run exactly once. Enter is reported with the focus flag, Escape is passed on, and other keys are not consumed. Commandes toggles the three widgets and focuses eSaisie only when saisie is true. InstalleDossiers runs before configuration on first activation.